Today the port layer can only reach real hardware through ppdev or direct I/O, and it falls back to a virtual port otherwise. Boards that expose a parallel-style interface only as GPIO lines get just the virtual port. Users want to set QUARNET_PORT to gpio (or gpio: followed by a line spec) so that those lines drive the emulated port. Each port base that asks for it should share the same opened lines, and a bad spec or a failed open should be reported clearly rather than silently ignored.

Right now PortSelector::select is a per-port decision. It honours a forced mode, then tries ppdev, then direct, and otherwise returns a virtual selection with the accumulated reasons. That model assumes each port base has its own device. GPIO does not work that way: one set of chip lines backs the whole interface. If select opened GpioPort itself, every first-touched base would try to claim the same lines, and the second claim would probably fail. So in Gpio mode I want select to return only a marker: a PortRoute::Gpio selection with a null backend and a reason naming the lines. I'll add a separate openGpio that opens GpioPort once with the stored spec and a library created through the injected GpioLibraryFactory. PortAccess then caches that one result in a slot and routes every later base to it. The constructor now also takes the line spec and the factory. The factory stays injectable so that tests can supply a fake library.

When the open fails, openGpio returns a Virtual route marked refused, with the lines, the problem text and "using a virtual port instead", so the failure is reported once. Tests should check three things: select in Gpio mode returns no backend; openGpio reports the problem and falls back to the virtual port when the fake library fails; and it hands over the backend unrefused when the open succeeds. The environment parser has to accept a gpio spec and carry the parse error, and PortAccess needs the single-open routing.